The Postgres and SQLite store benchmarks each carry their own copy of the "search into the main table" loop. Each copy reads the search answer for TB_MEMAC, loads it into a MEMAC-defined memory table and checks the row count. Because the two copies can drift apart, the benchmarks should share one implementation so their figures keep measuring the same work.

In the Postgres benchmark, PgSearchIntoMainTable runs a loop on each iteration. It calls Search("TB_MEMAC") on the shared Big store and parses the result with TQmProtocol::ReadXml, requiring exactly one table. It then defines a TMemTable with DefineMemac, loads the table into it with LoadTable and checks that RecordCount equals kRows. It skips with an error if either check fails, and finally reports iterations times kRows as items processed. The SQLite benchmark's SearchIntoMainTable does the same thing against its own shared store S. That makes two copies of one measurement, and this file pulls in mem_table, protocol and the test fixture only for that loop.

I will move the loop into a shared bench helper under bench/host. It takes the benchmark state, a Store reference and the expected row count, so each benchmark keeps its own store and its own kRows. A free function is enough here. A benchmark fixture class would not fit, since each file already has its own Shared() setup. Both error messages, the single-table check and SetItemsProcessed have to come across into the helper unchanged so the reported figures stay comparable. After the move, this file no longer needs the protocol, mem_table or memac_fixture includes or the DefineMemac using-declaration. The new helper's build target probably needs the dataset, protocol and test-fixture dependencies that both benchmarks linked before. To verify, I will run both benchmarks and confirm they still process kRows items per iteration without skipping.